Reading a backup file refuses anything over kMaxBackupFileSize, which is a gigabyte. That means the size check cannot be tested at its boundary without writing a file that large. Tests need to exercise the at-limit and just-over-limit cases on small files, while real callers keep exactly today's limit.

Right now ReadBackupFile opens the file at its end and takes the size from tellg. It returns false when that size is negative or greater than kMaxBackupFileSize, which is 1 << 30. Only after that does it resize the text, and it catches bad_alloc. Because the limit is a fixed constant, a test can only reach the comparison by creating a gigabyte file, which is too slow and heavy to do.

I plan to give ReadBackupFile a trailing maxSize parameter that defaults to kMaxBackupFileSize, so existing callers need no changes. The implementation compares against std::min(maxSize, kMaxBackupFileSize), so a caller can make the limit stricter but never looser. That is simpler than making the constant adjustable. The header comment should say what maxSize is for. The comparison stays strict, so a file of exactly maxSize bytes is read. The test should pin that: a file of exactly maxSize bytes reads successfully, one byte more returns false, and the text ends up empty in that case.